In the settings dialog, the "Materiali" button only answers "Materiali: non ancora disponibile in questa versione", so a user cannot add a pipe material with its roughness. They need to open a real materials dialog, type a name and a roughness in millimetres, and confirm it with OK. The new material must then be saved to the materials archive next to the program. It must also show up in the settings' material list as soon as that list takes the focus again, so it can be chosen as the default.

Today button 9009 in TzRvnImpostazioniDlg only says that materials are not yet available. The current test gets around this with a subclass, MaterialsAddingDlg, which overrides OnCommand and pushes {Acciaio, 0.00005} onto MaterialList() by hand. That only proves the list is read again when combo 9020 gets the focus. It does not show that a user can reach that state, and nothing is written to rvnmateriali.dat.

I want 9009 to open a real "Materiali" dialog (9067) with a grid, 9041. Its rows are name and roughness, and roughness is entered in mm. On OK, the dialog converts the roughness to metres and saves the list through the archive's save routine. The settings dialog already reloads the list on focus, so I can keep that path and drop the subclass. A grid edit can hold text the reader would not return unchanged: a newline or carriage return in the name, a name longer than 126 characters, or a roughness such as 1e300 or infinity that will not fit the line. For that I am adding IsWritableMaterial to the archive, with its own tests, so the dialog can refuse such rows. The Qt grid helpers openEditor, shown and typeInto move into the shared test header so the materials dialog's Qt tests can use them too.

The rewritten test drives the flow the way a user would. It clicks 9009, edits row 3 with "Acciaio" and "0.05", clicks OK, focuses 9020, chooses Acciaio, and clicks OK. It checks three things. The log must report that dialog 9067 closed with OK. The written materialIndex must be 2 and defaultRoughness must be 0.00005. The file bytes must be the two existing materials followed by Acciaio at 0.0000500000, which pins down both the unit conversion and the ten-decimal format.